Much of the editor's user-facing wording has no single home today. The menus, status-bar prompts and tooltips, grid headers, format display labels, the Send, Print, Save Data and Numbering dialogs, clipboard and code-page errors, start-up and help messages, and a new document's title are all missing from the shared text catalogue. The wording should live there so every screen reads consistently and can be reviewed or translated in one place. The message about pages not read also needs fixing. It says only the first 4000 pages were read, but the limit applies to the whole document, not to one file.

The text namespace already holds the application title, printer and document names, the file-format and save messages, the CSV warnings, the file filter and the send-mode descriptions. It also holds the identifier-keyed display texts for format values. The rest of the editor's wording is what I want to bring in: menus, command prompts, grid and display labels, dialog titles and labels, numbering validation, and clipboard and start-up messages. Putting it next to the existing constants as inline constexpr string_views keeps one convention and one file to review.

The existing page-limit message is wrong. "Only the first 4000 pages were read" fits opening a fresh file. When pages are added to a document that already has some, the cap is probably hit part-way through the file, so the count of pages read is not 4000. I am rewording it to say that a document holds at most 4000 pages, and the %d still reports the pages left out. The new numbering-stopped message uses the same phrasing, so both limits read alike.

Placeholders need care because the catalogue already mixes two styles. kSaveChangesTo uses %1, while kPagesNotRead and kCsvLinesCut use %d. Among the new texts, the code-page error and the two spooler messages use %1. The range prompts use %d, and the hexadecimal ones use %X. The help-file message uses %s. Each string has to match the formatter its caller actually uses. I still need to check each call site, because a %d string handed to a %1 formatter would print the marker literally. kUntitled ends in a space, probably so a number can follow it.

For commands, I am using one table of id and prompt pairs rather than a separate constant for each. Each prompt holds the status-bar text, a newline, and then the tooltip, so one lookup serves both places. The ids have to match the command identifiers that the menus and toolbars dispatch on, and that mapping still needs checking against the command definitions. Menu labels keep the "&" before the access key and a tab before the shortcut, because the menu builder probably splits on those. The small arrays are indexed by whatever control value the dialog holds. These are the numbering modes and paddings, the folders, the grid headers, the display labels and the status indicators. Their order is therefore part of the contract.

The spooler work that changes with this drops a document whose write fails instead of publishing it in part. kSpoolerStatus and kNoSpooler are probably where that outcome and a missing printer path reach the user. The caller that reports LastError, or the path with %1, still needs to be wired up and looked over. The earlier kSelectFolder, kSelectPrintMedia, kSelectMediaSize and kInvalidSets prompts belong to the Send dialog. They sit with the send-mode texts, while the dialog's labels go in their own group.

A test should pin down the things that break silently. The command ids should be unique. The array lengths should be pinned: four numbering modes, three paddings, five grid headers, seven display labels, three folders and three indicators. Every prompt in the command table should contain exactly one newline. Each format string should carry the number and kind of placeholders its caller supplies, for example two %d in kNoSuchPage and one %1 in kCharacterNotInCodePage. A check on the reworded kPagesNotRead should confirm it still has a single %d.